NTFS volumes can't be scanned today. The command-line tool refuses with a message saying NTFS quick scan isn't available, and the session has no engine for such volumes. Users with NTFS drives need a quick scan that lists recoverable folders and files and lets them restore, just as FAT already does.

Right now scan_session_c owns only a null engine, the FAT engine and the raw signature engine. engine_for falls through to nullptr for engine_ntfs, so any NTFS target gets nothing. I want the session to own an ntfs_recovery_c member next to fat_engine_ and raw_engine_. It needs an ntfs_engine() accessor like the others so callers can read its nodes after a scan. For that I include its header here. This follows the existing pattern of one owned engine per kind, which is simpler than creating engines on demand.

Other pieces have to move with it. The constructor must connect the NTFS thread's finished signal to on_thread_finished. engine_for must return the new engine. The file list needs NTFS folder and file walkers that skip records up to ntfs_last_system_record and guard against looping parents. The CLI should accept engine_ntfs and should fail cleanly when a finished scan has results but no nodes. Tests should check that an NTFS target picks this engine and that its thread completion is reported back to the session.